When a preview picture fails to load, the pane just turns grey. The reason is only available through a programmatic accessor, not to the person looking at the dialog. Users should see why by hovering over the empty preview. The reason should live in one place.

Today CPreviewStatic::LoadPicture leaves the preview empty on failure and keeps the reason in m_strError, which LastError() returns. Its documentation sends callers to that getter. Nothing in the header ties the reason to anything a user sees, so the only audience is code and tests. I want the widget's tool tip to carry the reason. Then QWidget::toolTip() is the single source, and the extra accessor goes away rather than duplicating state that could drift.

Every caller of LastError() needs a look. Tests are probably the main ones, and they should assert on toolTip() instead. The edge cases to pin down are these. A failed load sets a non-empty tool tip. A later successful load clears it, so a stale error never shows over a real picture. An asynchronous request that empties the preview while decoding does not keep an earlier failure's text. I still need to check the source file for whether m_strError stays in use.